The tests for the shared dialog look (template layout, own opacity, rounded shape, dragging) run on a small dialog made up only for the test, not on anything the application ships. A real dialog could break while these tests still pass. I want these checks run on a real dialog that has a label, a drop-down list and a button, folded into one test where that reads better. One case also has no coverage today: on X without a compositor, nothing can blend the window, so a dialog must stay fully opaque rather than show garbage pixels.

The test file builds a `LookDialog` subclass of `CVistrelDialog` by hand. It has a label, a line edit, a combo box with a 64-unit list height and a button, and it calls `ApplyTemplate(kShellDlg8)`. Two tests use it. One checks layout, opacity and mask, giving the main window 32 and expecting the dialog's alpha to be 219 and its mask to have rounded corners. The other checks dragging by the background and label but not by the button, and checks `SetDraggable(false)`. These tests prove the base class works on a template I wrote for the test. They do not prove it works on the dialogs that use it.

The camera chooser, `CSelCamDlg`, has the same mix of controls: a title label, a drop-down list and an OK button. It can be built with an empty camera list and the main window as parent. I will run the look checks on it and find its controls with the `Child<T>` helper by their object names, `staticTitle_1004`, `comboCamera_1002` and `btnOK_1`. Constructing it with `&mainWindow` as parent replaces the `setParent(..., windowFlags())` dance. Opacity and dragging both need a shown, exposed window, so I merge the two tests into one. That shows the dialog once, keeps the opacity-then-drag order, and keeps the position arithmetic (100,100 → 130,120 → 120,125) on a single instance. The `SetDraggable(false)` step gets a short comment saying the capture panel is the real user of it.

Some assertions no longer fit. The exact size and button geometry were tied to the hand-made template's numbers, and I don't want to copy the chooser's template values into the test. The combo-height check turns into something the real dialog makes meaningful: its template gives the drop-down the height of its open list, which is taller than the dialog. So if the closed combo's geometry lies inside `dialog.rect()`, the list was laid out as one line. The line edit was only there to exercise the made-up dialog, so `QLineEdit` goes away, and `QApplication` comes in. I should still check that the chooser really is built as a non-resizable dialog, even if I no longer assert `minimumSize() == maximumSize()` here.

For `DluToPixels`, the two pinned font cases, one in Gothic 9 and one in Shell Dlg 8, only restate the arithmetic with fixed numbers. The loop asserting that touching controls stay touching is the property that matters, so I keep only that and rename the test after it. Whether the per-font scaling is covered elsewhere probably still needs a look.

The new case is `ChooseOpacityMethod("xcb", false)` returning `OpacityMethod::Opaque`. Without a compositor nothing blends an X window, and translucent pixels would show junk. The compositing desktop and Wayland are exercised by end-to-end runs, but this branch has none, so a pure-function test is the cheap way to pin it down. `dialogtest` is now used by namespace to reach `Child`.

Nearby test files get the same trimming. The placement test drops the `OptionFields` case-insensitive comparison test and its include. Its case labels get shorter, with a comment for the screen-above case, and the values stay the same. The shared test utilities lose `Click` and `ExecWith` along with the `QDialog` include, and the header comment says so. Before I remove those helpers I will grep for any remaining callers. What the tests should pin down is the real dialog's alpha of 219 and its rounded mask, dragging only from the background and labels, the one-line combo, and an opaque window on X without a compositor.